Importing a very detailed bitmap into a glyph is accepted today even when the result exceeds what a TrueType glyph can hold. A dense checkerboard canvas, for example, traces to a huge number of points. After such an import, every later save fails. The import should be refused with an explanatory message, and the glyph should be left unchanged.

Right now `importBitmap` traces the bitmap into contours and appends them directly onto the current glyph through `glyphForEdit`. The only thing that can fail is the trace itself. Nothing checks the combined outline against TrueType's limits on points, contours, and 16-bit coordinates and steps. The document therefore accepts a glyph that the font writer later cannot write, and the user only finds out when saving. The font layout code already has a check that explains why an outline cannot be written, `outlineProblem`, but it sits in an anonymous namespace. I'll make it public in `sfnt` and reuse it, so the import and the writer apply the same rules.

The check has to run on what the glyph would become. That means the existing contours of the current glyph, placed first, followed by the traced ones, because the step from the origin depends on order. I'll build that vector, reject it if there is a problem, and only then assign it. A refusal therefore leaves the glyph untouched and the document unmodified. A code with no glyph yet simply gets the traced contours. The header comment should say that an import beyond TrueType's limits fails. A test should import a 512×512 checkerboard and expect a message about too many points, with the glyph and the modified flag unchanged. The existing case for a bitmap that does not trace should stay.